Rendering a long patch file is risky and opaque today. With every sample written, outputs.csv can grow large enough to fill a disk, and nothing warns beforehand. A long render shows no progress. Ctrl-C or SIGTERM can leave a half-written results folder behind. An empty `-o` is not caught early. Validating a file that is not a shared library at all reports the same failure once per check. There is also no way to ask the tool for its version. Each of these should fail early with one clear message, or be reported, or be cleaned up.

Today `renderModulePatch` and `renderRackPatch` build their job inline and hand it to `renderInto`. That function opens an `OutputFolder`, streams the CSV, `timing.svg` and the rest into it, and calls `commit` only at the end. Both paths drive the rack with default run options, so `render` passes `{}` to `renderRack`. Nothing runs between blocks, so nothing can show progress or stop the render. When outputs.csv is written per sample, its size grows with the column count times `patch.length`, and no check happens before writing starts. `holdsRack`, the patch reader and the rack reader each open the file with their own `ifstream` and JSON parse. Their error wording therefore differs, and they should all use the shared `readPatchFile`.

For the size problem, I want to refuse before anything is rendered, not partway through. `OutputsCsv::estimatedBytes(columns, length)` gives a rough figure. I compare it against a 1e9-byte limit inside `expectCsvSize`, which runs after the job is built. The check is skipped when the patch already keeps only changes or when the user passes `--force`. In `renderModulePatch`, the `--csv` override is applied before the job is built, so `--csv changes` counts. The error names the patch path, the sample count and the size in GB. It suggests the patch's `"csv": "changes"` key, `--csv changes`, or `--force`. I considered estimating bytes as the file is written, but that would leave the user with most of a huge file and a failure at the end. Checking up front is better.

For progress and interruption, one hook is enough. `RunOptions` gains an `afterBlock` callback. The rack session calls it after each `endBlock` with the samples done, clamped to `settings.length`. `watchedRun` makes that callback call `stopIfInterrupted()` and then `progress.update(done)`. `render` now takes the `RunOptions` and forwards them. Because `RunOptions` now has a callback member, the brace initialiser in `RackPlayer` is fragile. A small `liveOptions()` that sets named fields keeps it readable. `RenderProgress` writes to stderr only when `onTerminal()` says so, and `finish()` is called once the play returns.

Interruption has to leave no trace. Signals are watched only for the render subcommand, via `watchInterruptions()` just before `runRender`. A signal raises `RenderInterrupted` from the block hook. I also check again before `folder.commit()`, because the SVG write could take the last moments. `runRender` catches it, says the unfinished render was removed, and returns 128 plus the signal, as shells expect. The folder is never committed, so I expect `OutputFolder` to discard it. That removal still needs a look. Leftovers from a run that was killed harder are reported through `removedLeftovers()`.

Smaller items go in the same place. An empty `-o` returns 2 with a hint, before anything is read. `runValidate` reads each library's ELF exports first, and one that is not a module library gets a single message and exit 2. This replaces a page of identical check failures. `--version` prints `NALTO_VERSION`. Since CLI11 signals both help and version through `CLI::Success`, the parse catch widens from `CallForHelp` to that.

Tests should pin the following. Exactly one side of the limit refuses and names the remedies. Neither `--csv changes` nor `--force` refuses. An interrupted render leaves no folder and exits 128 plus the signal. An empty `-o` exits 2. A non-ELF file given to validate produces one message. `--version` prints the version and exits 0. The `afterBlock` count never exceeds the length on a final partial block.